The test that checks a save on a second connection waits for a running business-file import relies on a fixed 300 ms pause and a single look afterwards. It never proves the other writer actually reached the ledger and was held back. It also never confirms the save went through later, or that only one row resulted. The test should show, on both PostgreSQL and SQLite and without timing guesses, three things: a writer that will not wait is refused while the import holds the ledger, a normal save lands only after the import ends, and its line ID comes after every imported line.

Today `aSaveDuringAnImportWaitsAndDrawsPastItsLines` hooks the first `progress.start` of `CopyEngine::ImportBusinessFile` and starts a thread that opens a second `DbConnection` and inserts one `TabStoreDuct` row marked 'meanwhile'. The main thread sleeps 300 ms and then copies `saved` into `savedDuringImport`. If the thread is slow to open its connection, it has not yet touched the ledger when the flag is read, so the test passes without testing anything. The flag is also read only once, in the first step. Nothing asserts that the insert eventually happened, or that it happened exactly once.

I want proof that the import holds the ledger, not a hope that it does. The second writer first makes itself impatient: `SET lock_timeout = 1` on PostgreSQL, `PRAGMA busy_timeout = 0` on SQLite, chosen from `params.backend`. It then attempts the insert. That attempt must fail, and its `lastErrorText()` must mention "lock", so that a failure for any other reason does not count as a refusal. The result goes into `refusedDuringImport`. Both timeouts are per connection, so instead of resetting them I close the connection and reopen it. The reopened connection waits its turn the way a real save does, and it performs the same insert. The statement moves into one shared `insertLine` string so both attempts are identical. It now uses PlaceID 2 rather than 1; I still need to confirm that value suits the seeded data.

To drop the sleep, the thread sets a `std::promise<void>` once the impatient attempt is over, and `progress.start` waits on its future before the import moves on. That ordering guarantees the refused attempt ran inside the import's first step. The promise must also be set when the first `open` fails; otherwise the main thread waits forever. If the attempt was not refused, the thread returns without the second insert. `saved` then stays false and the test fails plainly rather than hiding the problem.

Because the patient save can finish at any point, every call to `progress.start` folds `saved` into `savedDuringImport`, not just the first. Every later step still runs inside the import's transaction, so a save that lands before any of them is caught. The `if (other) return;` guard stays after that check, so only one thread is ever started. `<future>` has to be included.

After `other->join()`, the assertions cover the whole story: `refusedDuringImport` is true, `saved` is true, `savedDuringImport` is false, and exactly one 'meanwhile' row exists, so the refused attempt left nothing behind. The existing check stays as well: no `TabStoreDuct` ID lies past the 'meanwhile' row, which pins that the import's block of line IDs belongs to it alone. The refusal check depends on the error wording containing "lock" on both backends. I should look at what each driver actually reports before relying on it.